When a key typed into a record editor is out of range, the editor always empties its controls. Some editors need to keep the last shown record's values visible instead. There should be a way for an editor to choose this. Editors that do not opt in keep the current behaviour. The header comment should also describe how an editor is set up.

Right now laden() calls leeren() before anything else, so every key change empties the controls. It then returns early when schluesselLesen reports the key as not in range. For an editor that wants the previous record to stay on screen while the user types a key that is not yet valid, this is wrong. I add a protected setter, ausserBereichBehalten, backed by a private bool that defaults to false. laden() reads the key first, then empties when the key is in range or the flag is off, and returns when the key is out of range. The default path behaves as before.

An editor-level flag set in the constructor fits better than a per-key option, because the choice concerns the whole form. While I'm here I document the constructor sequence in the header comment: keys, felderAufbauen, lists, buttons, save message, current player. Tests should check that an out-of-range key leaves the fields untouched when the flag is set and empties them otherwise. Some existing test names probably need a fresh look too.